The extraction-hash helpers have three near-identical corner-hashing functions, one each for Blocks, Surfaces and Lines. They differ only in which mesh elements hold the corners and in the corner type's dimension. The polygon and polyhedron mesh hashes also repeat the same loop. The reworked extraction benchmark needs to hash the corners of whichever components an extraction touches, picked by a dimension and a component range from each extraction's description, and three separately named functions make that awkward. Callers should be able to hash corners by dimension for any component kind. Every hash value must stay exactly as it is now.

Today each mesh kind has its own routine. For a PolygonalSurface3D and a HybridSolid3D the routine hashes the vertices, then the element count, then for each element its vertex count followed by its vertices. The two bodies differ only in the accessors, nb_polygon_vertices and polygon_vertex versus nb_polyhedron_vertices and polyhedron_vertex. The corner side has add_block_corners, add_surface_corners and add_line_corners. Each loops over its components, takes the mesh, and hands add_element_corners a Corners type, an attribute manager and an element count. That part follows the same pattern.

The immediate need comes from the benchmark. I'm turning it into one run_extraction templated on a small description type per extraction. Hexahedra, Points and Quadrangles each carry a dimension and a components() accessor, Blocks for the first two and Surfaces for the third. The benchmark then wants one call that takes that dimension and that range. With three names it would need its own dispatch, so I'd rather have the helper take the dimension as a template parameter and accept any component range.

The differences between Blocks, Surfaces and Lines come down to two things: which attribute manager holds the corners and how many elements it has. I'll put each of those in a corner_storage overload that returns the manager and the count as a pair. A single add_corners<dimension> then loops over the components, looks up ParameterizationAttributes<dimension>::Corners under parameterization_corners_attribute_name, and hashes the count followed by every corner. Resolving by overload keeps Line3D's mesh() versus get_mesh() difference in one place. I considered deducing the dimension from the component type, but the benchmark already carries it explicitly, and passing it at the call site keeps things readable. I'm leaving it to the caller to pair the dimension with the matching component kind. A wrong pairing would look up the wrong attribute type, a risk the three functions did not have.

For the element hashes I'll write add_elements, which takes the count and two callables, one for an element's vertex count and one for its k-th vertex. The polygon and polyhedron overloads become lambdas over their accessors. Edged curves keep their own loop because every edge has two vertices and no per-edge count is hashed. Changing that would alter the hash, so I'll note it in a comment. The attribute managers come from const meshes and are bound to a non-const reference in the pair. That probably compiles because the accessors return a mutable reference even on a const mesh, but I still need to check it. The pair also needs <utility>.

The main hazard is the byte stream. Any reordering of count, per-element count and vertices, or of count and corners, would silently change every hash, including the reference value the test compares against. The new code must add exactly what the old code added, in the same order: element count first, then per element its vertex count, then its vertices; and per component the element count, then each element's corners in order. The vertex count is still evaluated in the loop condition, as before, which is harmless. Empty components just add a zero count, as now.

The existing test has to switch its three corner calls to add_corners with 3, 2 and 1, keeping the order of Blocks, then Surfaces, then Lines. Its expected value, 0xccf6a2cfa5967c64, must stay untouched and still pass. That is the real check that the refactor preserves the hash. The benchmark labels should also come out the same across iterations as they do now.